When the app loses focus, it should drop tabs that have gone stale and save the session state to disk right then. That way a tab left untouched while work happened on other days does not linger, and the saved state on disk matches what is open.

The test fixes the expected behaviour. A tab whose last writing happened before several later days of writing in other tabs counts as old, and writing done today does not count toward that age. When applicationDidResignActive fires, that old tab should be closed and the state should be written to state.json in the support directory. AppState::load should then report a single tab. The tab collection exposes an injectable now clock, so I can move time forward day by day while typing into the second sheet without depending on the wall clock.

The test needs to pin several things. There are two tabs before resigning active and one after. The saved state holds exactly one tab. The surviving active document is the one that kept being edited, with text " day day day day". I still need to check how the delegate handles resign-active today. Probably it either does nothing there or only saves. If so, the pruning of old tabs has to run before the write, so that the saved state does not include the tab that was just closed.